Today, when the link session fails at something, it only writes a line into the event log. This covers a port that will not open, an upload or download asked for while the port is closed, a busy refusal, or a file that cannot be read. The user reading that log cannot tell a failure from ordinary chatter, and a front end has no way to show the failure properly. Failures should reach the user exactly once, as a warning message with the application's caption, and should no longer be mixed into the event log.

Right now LinkSession reports every problem through log(), which emits logLine. Examples are startUpload and startDownload finding the port closed ("Port %1 is not open: nothing was uploaded…"), refuseUploadIfBusy writing "Busy - Ignoring Upload Request", and openUploadFile handing back a reason string. Success text and failure text travel the same channel. I want failures to go through a feedback object that carries text, a caption and an icon, while the log keeps only what is not a failure. The session will default to a feedback that writes into its own log, so nothing goes silent when no front end installs one. A caller uses setFeedback to take over.

In the session I turn failure paths into Outcome values and route them through one tell(), which sends failed outcomes as a Warning under failureCaption(), "HarbrookLink". The busy checks and the "port not open" checks get shared helpers, notBusy and portReady, instead of the near-duplicate upload and download copies. The serial port handling and loss-reason code probably move out of this file, so the session sources drop those includes. The upload size and read checks become outcome-returning helpers too.

The test has to pin down routing, not just wording. I point selectPort at a missing tty inside a temp dir, then attempt an upload. I expect exactly two messages: the open failure, starting with "Failed to open port <path>, error: ", and the exact "not open: nothing was uploaded" text naming that path. Both must carry the caption and the Warning icon, and the log collector must stay empty, which proves nothing is reported twice.